Every line the watcher writes to its log goes out at the same level today. A run imported whole, a retry, a file sent to failed/, a database outage and an importer killed after import-timeout all look the same to anyone filtering the journal by priority. So an operator cannot ask for "only warnings and errors" and see what needs attention. The message texts should stay as they are, but each line should carry a fitting severity. Routine success should stay informational. Conditions that recover or wait should be warnings. A file that ends in failed/ because its import failed should be an error.

Right now every message in this file goes through `diagnose` with a format string and its arguments, and nothing else. The end-of-run line is built in `logRun`, which formats the lines, written, failed, wrong-length, committed text, exit status, seconds and a trailing "then" phrase. The same function reports a clean archive, a retry and a filing into failed/, so any level fixed inside `logRun` would be wrong for some of its callers. The other messages are the outage start in `outageStarts`, the journal that cannot be asked in `journalAway`, the start that failed in `importNotStarted`, and the two timeout messages in `endOverdueImports`. None of them carries a level today.

The cause is structural. The logging call has no way to carry a level, so the journal sees one flat stream. The other files moving in step use `diagnoseAt(Severity, ...)` with Info, Warning and Error. I'll use that call here too, so that the watcher's own lines line up with the importer's summary line and with the filing messages.

For `logRun` I'll add a `Severity` parameter and let each caller choose it. The caller is the one that knows what the run means. `fileTheImport` logs "imported whole" at Info. `retryLater` logs at Warning, because a retry is a condition that recovers. In `fileTheImport` I'll split the old ternary into two calls: a run held by the deletion guard goes out at Warning, and a plain "to be filed in failed/" goes out at Error. I considered having `logRun` work out the level from `job.last`. That fails because the same outcome can be a retry or a final failure depending on the attempt count, and only `retryLater` knows which. Passing the level in keeps `logRun` a pure formatter, and the message text stays word for word.

The single-purpose messages all become Warning. They are the outage start, the journal that cannot be asked, the start that failed and will be tried again, the import-timeout SIGTERM and the SIGKILL that follows it. Each describes something the watcher handles itself, by waiting, retrying or ending the importer, and no file is lost at that point. The real loss shows up later, when the file is filed into failed/. That line already gets its own severity elsewhere, where held runs and runs refused before any import are warnings and the rest are errors. My choice of Warning for a held run and Error for a plain failure in `fileTheImport` matches that rule, so the two lines about one file agree.

There are a few edge cases. A file that changed during its import is not archived even when the import was whole, so it takes the failed branch. It is logged at Error unless the guard held it, which fits because it still ends in failed/. A retry whose why-text is "ended at import-timeout, nothing committed" stays at Warning like any other retry, and the timeout messages before it stay at Warning too. The reformatting of the long argument lists must not change the printf arguments or their order. In particular, the `journalAway` ternary still yields a `c_str()` of a temporary that lives until the end of the full expression, as it does now. Any other `diagnose` calls left in this file probably stay at the default level, which I assume is Info, but that needs a look.

A test should capture the severity of each emitted line, not just its text. A clean archive logs at Info, a retry at Warning, a guard-held run at Warning and a plain failure at Error. The outage, journal-unavailable, start-failed, timeout and SIGKILL messages all log at Warning. Every message text should stay byte-for-byte what it was.